When two connections share the same SQLite database file and one of them holds a write transaction, the other stalls. It stalls at logon, and again when it runs a block that only reads, such as the language procedure. Logging on and read-only blocks should go ahead without waiting for another connection's writer. Blocks must still run atomically and be undone if they fail.

Today `SqliteConnection::log_on` unconditionally executes "PRAGMA journal_mode=WAL" after checking the password. WAL mode is a property of the database file, so on a file that is already WAL the statement changes nothing. Issuing it still seems to wait for any writer on another connection. Separately, `run_block` always calls `start_transaction()` for anything that is not a bare single step at depth 0. At depth 0 that level is probably not deferred, so it claims write intent up front. A block that only reads then waits behind another connection's writer for no reason.

For logon, I will first read "PRAGMA journal_mode" and set WAL only when the file is not already in that mode. I cannot drop the pragma entirely, because a fresh or older file still needs converting. For `run_block`, when `depth_` is 0 I will issue a plain deferred "BEGIN" and bump `depth_` myself. Nested levels keep using `start_transaction()`. I still need to check that the existing commit and rollback paths treat this hand-opened level the same as one from `start_transaction()`.

A deferred transaction takes its write lock only at the first write. A writing block may therefore meet a busy database partway through rather than at the start, and how the busy handling copes with that needs a look. Tests should open two connections on one file and hold a write transaction in one. The other should then log on and run a read-only block without waiting. A failing block should still roll back completely.